The bus, acceptance-filter, device and board-driver tests wait for frames to arrive or counters to change using Qt's default polling timeout. That limit is tight for a simulator whose delivery runs on its own thread: on a loaded or slow machine (for example a busy CI runner or an instrumented build), delivery can take longer than the default even though nothing is wrong, and the tests fail spuriously. I want every asynchronous wait in these suites to allow one generous, uniform limit set in a single place, so results reflect real faults rather than machine speed.

Right now each test that has to wait for the simulator uses QTRY_COMPARE. That covers receive counts from VCI_GetReceiveNum, the carried and dropped counters read through stats, heardBesidesBackground after releaseBus, and a status-register peek in the board-driver overrun test. QTRY_COMPARE polls until the value matches or Qt's built-in default timeout runs out. Frames travel through a delivery thread, and in the arbitration and shared-bus tests also through a paced bus model, so how long a wait takes depends on scheduling rather than on the code under test. The default limit is the only thing standing between a slow run and a red result.

The cause is not in the simulator but in how long the tests are willing to wait. One test already shows the need: overflowEpisodes waits for the first five drops with QTRY_COMPARE_WITH_TIMEOUT and an explicit 30000, yet its later waits for 10 and 12 drops fall back to the default. The limit is chosen wait by wait, and most waits never chose one.

I want a single named wait limit in a small shared test header that every affected test source includes, and every QTRY_COMPARE in these suites rewritten as QTRY_COMPARE_WITH_TIMEOUT with that constant. A literal number at each call site would scatter the same choice over dozens of lines and invite drift. A constant per file would repeat the problem across files. Redefining QTRY_COMPARE itself would hide the change behind a Qt name readers expect to behave as documented. A shared constant keeps the call sites explicit and makes later tuning a one-line edit. I leave the explicit 30000 wait in overflowEpisodes alone, since it was picked for that long overflow run.

Raising the limit costs nothing on passing runs: the macro returns as soon as the comparison holds, so only a real failure takes longer. Negative checks are a separate matter and must not change. Immediate QCOMPARE calls that follow a wait, such as the channel that must still read zero after the carried counter reaches its value, rely on the preceding wait for ordering, and the QTest::qWait(20) in sendTypes is a fixed settle time before asserting nothing more arrived. Neither should turn into a polling wait, or it would stop checking absence. The conditional wait in sendTypes keeps its if, just with the explicit limit. The comparison in injectedFramesShareTheBus that subtracts generated from carried is re-evaluated on every poll as before.

Beyond this bus test file, the same substitution goes into the acceptance-filter tests, the device life-cycle tests, and the board-driver test that is built twice for Dravex and Dravin, each gaining the include. Other suites probably have QTRY_VERIFY or QTRY_COMPARE uses that need the same treatment; that still needs a look, as does whether the build must list the new header anywhere for the test targets to find it.

No behaviour of the simulator changes, so the point of verification is that every test still passes with the same expectations and that no plain QTRY_COMPARE remains in these suites. Running the suites under load, or with the delivery thread artificially slowed, should show that waits now ride out delays that previously tripped the default limit while genuine mismatches still fail.